The device spec cannot describe code protection. A configuration word that sets the CP or CPD bits locks program memory or the data EEPROM as soon as it is written, so writing it before the other memories and their verifies makes the run fail. The erase is also described too coarsely. One flag covers the preload before both bulk erases, although the 16F628A preloads only before the program erase. There is no way to describe the 16F84A's code-protect disable or the Bulk Erase Setup cycle. The spec should express all of this so protected images program and verify correctly.

Today TEraseAlgorithm has a single Preload flag, which means "Load Data 0x3FFF before a bulk erase (0x09, 0x0B)". One flag cannot say that a chip preloads before Bulk Erase Program Memory but not before Bulk Erase Data Memory. The shipped 16F628A needs exactly that. Nothing in TAlgorithm knows which configuration bits protect the chip, so the farm run writes the configuration word in its normal place, between program and data. If that word protects, the data write and every later verify read back a locked chip.

I am splitting Preload into PreloadProgram and PreloadData, keeping the one Erase.Preload key. Its value says which erase gets the preload: 0x09 means the program erase only, and 1 means both. I am adding Erase.Setup, a Bulk Erase Setup cycle that replaces the bulk erase command and its trigger, and Erase.Unprotect, the 16F84A's Load Configuration / Increments / setup cycle before the program erase. Both are boolean keys that accept only 1. Protection goes into a new TProtection with CP and CPD masks and an Active level of 0 or 1.

Matching is strict: a word protects only when every listed bit sits at the active value. That matters for the 16F84A, whose ten CP bits count only together, so 0x3F70 must not count as protected. A mask of 0 never protects, so a chip with no CPD bits never reports protected data. I would rather describe the bits in the spec than hardcode per family, because the 16F675, the 16F84A and the 2000/0100 families all differ.

Edge cases in parsing follow the existing rule that a value outside its list counts as missing. Erase.Preload=0x0B is not a listed value, so neither preload is set. Setup=2 and Unprotect=0x09 are not 1, so both stay false. A CP mask of 0x4000 falls outside the 14-bit word. In that case I drop the whole protection, not just that key, because half a protection record would mislead. Protection keys on a device with no configuration word also have nothing to apply to and are dropped. The farm side then puts the configuration write and verify after the data verify whenever the image's word protects. The same side needs to know the chip's word after an erase (0x3FFF) for its verify steps.

The existing tests that checked Erase.Preload now check PreloadProgram and PreloadData together. That covers both the every-key test and the shipped-spec test for the 16F84A. A new table-driven test should cover the accepted and rejected values of every new key, including the whole-record rejection at 0x4000. It should check that a section without a configuration word yields no protection. It should also assert the matching directly: all ten 16F84A bits low protect, a partial pattern does not, active-high matching works, and an empty CPD mask never protects data.